Scripts and tests that stop the platform with a signal wait for the "Console stop handler installed" line. Now that the log changes mode once boot finishes, that line must still reliably show on the console, or the stopper may never see it and hang.

Today CmdApp::execute installs the stop handler and logs "Console stop handler installed" at notice level. The comment says notice was picked so that the running platform's default minimal level keeps the line. The standard boot steps now gain a "PlatformLog" step. At its start it logs the end of the boot log and switches the platform log to a LogWriter service, if one exists. So where the log file's output goes after boot is no longer fixed, and a waiter that relies on that output may not find the line.

I move the message to info, because the console shows info whatever the log file does after boot, and the running platform's default minimal level still keeps it. I keep the message text as it is, since waiters probably match on it. I also keep the DataType::None and relativeSourceFile(__FILE__)/__LINE__ arguments, and I rewrite the comment to give the new reason. A test should start the platform, wait for the line on the console, then send the stop signal and check that the platform shuts down.